In the model-based index test, the check that a root internal node has not been left with a single child only runs during the periodic full verification. By then many operations may have passed, so a failure cannot be tied to the delete that caused it. The check should run right after each successful delete and report the exact operation that broke the invariant.

Right now Verify() does two things. It compares header.entry_total against model_.size(). When height is above 1, it also pins the root page through pc_get_page, expects node_entry_count(root) to be at least 1, and unpins the page. After that it calls ix_verify. Because the root check only runs when Verify() runs, a collapse the delete path forgot to do can sit unnoticed across many later operations. Inserts could even hide it, and the Where() context in the message then points at the wrong operation.

I'll move the root check into a small helper and call it in the delete path right after a successful erase, next to Removed(e) and ++deleted. It keeps the same condition (skip when height < 2), the same message and the same unpin. Verify() then only asserts entry_total and runs ix_verify. The ASSERT_NE inside the helper returns only from the helper, not from the delete routine, which is acceptable here. I call it only when the engine and the model agree that the delete took effect. Whether other operations, such as replace, can also leave the root with one child probably still needs a look.